When the pointer hovers over a pill button, its fill should read as lit from above: brighter at the top edge and darker at the bottom, instead of one flat tint. This should hold in both the dark and light themes, and whether the pill is toggled on (its own colour, faint) or off (the theme's button fill). It should also be pinned by a test so the hover look does not quietly drift back to a flat fill.

The pill button's hover state probably only lifts the normal fill a step brighter and paints it flat. That fill is either the pill's colour at low alpha (0x2E) when toggled on, or Theme::buttonFill when off. I want hover to keep that lifted colour (brighter by 0.1) as its base and run it as a vertical ramp. The top goes a little brighter (0.06) and the bottom a little darker (0.14), so hover gets some depth and still matches both fills. The dropdown pill gets its own hover ramp, from lifted down to a halved colour. I keep the pill's ramp gentler and close to the lifted colour, because a half-brightness bottom would look heavy on a small rounded pill.

The test covers both themes and both toggle states, since the on fill is translucent and blends with the background while the off fill comes from the theme. I put the button into buttonOver directly instead of moving a synthetic mouse, to keep it deterministic. At a layout height of 28 the ramp spans about 27 pixels. So I sample rows 2 and 25 at the horizontal centre and compare them, within a tolerance of 3, to the background overlaid with the top-to-bottom interpolation at 2.5/27 and 25.5/27.

Sampling two rows near the ends, not the very edge, keeps the outline and antialiasing out of the result. It still shows the direction: a flat fill, or an inverted ramp, would miss one end. ScopedThemeState restores the theme afterwards.